The drawing recorder in c_MyApp has two hand-written paths that fill the same seven-float record. The image call and the shape calls (rectangle, oval, line) each set kind, position, the current rotation and the remaining slots on their own. Any later change to the record layout has to be made in both places and kept in step by hand. I want a single place that writes a rotated record, so that images and shapes stay consistent. The stored values must not change.

Right now p_DrawImg takes a record from newRecord and fills it itself. It writes the slot number as the kind, x and y, drawRot, drawScaleX and drawScaleY, and the frame. The static helper shape_record does nearly the same for rectangles, ovals and lines. It writes kind, two numbers, drawRot, two more numbers, and a zero in the last slot. Both write the rotation into slot 3 and return early if newRecord gives back null. The only real difference is what goes into the last three slots. So there are two copies of one layout, and the helper's comment already says the shapes share it.

I'm going to widen the helper into one function that takes kind, x, y and three trailing values. p_DrawImg will pass the scales and the frame. The shape calls will pass their two extra numbers and an explicit 0. I could keep the image path separate and only rename things, but that leaves the duplication in place, and removing it is the whole point. Since the helper still reads app->drawRot itself, callers can't pass a stale rotation. The null check stays in one spot. p_Tri keeps its own layout because it needs more than seven values, so I'll leave it alone.

A test should record one call of each kind with a nonzero rotation and scale. It should then check every one of the seven floats against what the old code wrote. For an image, that means the slot as kind, the scales in slots 4 and 5, and the frame in slot 6. For the shapes, slot 6 must still be zero. It should also check that nothing is written when newRecord fails.